In the expedition report, the print button asks for a printer first and then shows the sheet in the preview window. But pressing print in the preview window asks for the printer all over again. The first choice is lost, including a file chosen as the destination. A failed print also just throws an error, and the user is never told where the pages went. Printing from the preview should go straight to the caller's earlier choice. The status line should say where the output ended up.

Today TF_Preview::Execute only binds the report. B_ImprimeClick always builds a fresh ui::PrintDialog with a page range, runs it through the dialogs seam, and hands the viewer's document to report::printDocument. If that fails it throws a runtime_error. TF_Rel_Expedicao has already run PrintDialog1 before it opens the preview, so the user answers the same question twice. The expedition summary is printed separately through resumo.Print, so it goes to PrintDialog1's printer while the sheet goes to whatever the preview's own dialog chose. I want the caller to hand over the choice it already made. Execute gains an optional report::PrintChoice pointer, defaulting to null so other callers keep the dialog path. The window keeps it in escolha_ only while Execute runs, and the scope guard clears it beside report_.

With a choice present, the print button prints the viewer's document there as the run's first report and writes the returned text into L_Status. Without one it still asks. I wrap the dialog's printer in a PrintChoice too, so both paths report their destination the same way, instead of keeping the old throw. The empty-page early return stays ahead of both paths. Callers need updating: the expedition form builds the choice from PrintDialog1 on the print button only, and prints the summary to it as a later report. The inconsistency screen and the tests that used Print or printDocument probably move to PrintChoice as well. A test should pin down that a preview given a file choice writes there without any scripted dialog, and that null still opens the dialog.